The music tests check the shipped tracks in bin/bgm and the high-resolution FLAC encoding with their own libvorbis and libFLAC decoding code. That code duplicates what the game does, so a file that decodes fine there but that the game's own Vorbis or FLAC reader rejects, or whose loop the game reads differently, still passes. The tests should play the files through the game's readers instead: the loop as the game takes it, the samples up to the loop end, and the FLAC format and lossless samples as the game's reader delivers them.

Today the shipped-track test keeps its own scrambled in-memory source with read, seek and tell callbacks for ov_open_callbacks, unscrambling with kVorbisMusicKey. It decodes the whole stream with ov_read and parses the loop comments with a local LoopValue helper. The hi-res test does the same with a FlacMemory struct and libFLAC stream-decoder callbacks. Both prove that libvorbis and libFLAC can read the files. They do not prove that the game can, and the game's loop handling, in particular, never runs.

I'll switch to the game's readers. For Vorbis that means OpenOggBgm on the path (it should return 1), the loop taken from BgmStream.loopStart and loopLength, and FillPcmVorbis pulling PCM. Before opening I set BgmStream.fadeGain to 1 and fadeStep to 0 so no fade scales the samples. After opening I zero bytesDelivered. I then read 64 KiB chunks until a short read, which is where the reader stops at the loop end. I considered copying the loop-comment parsing into the test again, but that would just keep the duplication this is meant to remove. ClearVorbisStream releases the stream at the end.

The assertions change meaning. I can no longer count comments or check channels and rate directly. Instead I assert the reader took a loop: start must be greater than 0, which probably means the comments were read and lie inside the stream. I also assert that the PCM gathered is exactly start + length frames. To show the loop end is also the stream's end, I lengthen loopLength by one and ask for 4 more bytes, one stereo 16-bit frame. That read should return 0, meaning nothing lies past the loop end. The 10-second start bound, the 40 to 95 second length bounds and the chroma check stay. Chroma now runs over start to start + length instead of the old decoded total.

For FLAC, the game's reader opens a path, not a memory buffer. So I write the scrambled file into a TempExeFolder as BGM0000.Marv3H and open it with FlacReader::Create, which fills a FlacStreamInfo. I expect 96000 Hz, 2 channels, 24 bits, and totalSamples equal to loop.start + loop.length. The reader hands back packed 24-bit little-endian samples, 6 bytes per stereo frame. I give it a buffer one frame larger than needed and assert it returns exactly r.left.size() * 6 bytes, so a surplus frame would show. Then I sign-extend each 3-byte sample by shifting left 8 bits as unsigned and arithmetic-shifting back. I compare against lround of the rendered value times 8388607, as before, and still expect zero mismatches.

The edges I need to watch: FillPcmVorbis may return a byte count that is not a multiple of 2, so I copy got / 2 * 2 bytes. The loop of chunks stops on a short read rather than on zero, so an exact 64 KiB multiple would spin once more. That case is harmless, because the next read returns 0 and that is also short. The BgmStream global is shared, so resetting its fade and delivered count per track keeps parameterised runs independent.

Afterwards the test file no longer needs the FLAC and vorbisfile headers, file_io.h or cstdio. It needs the bgm_stream, flac_music and vorbis_music headers, the temp-folder support, and array and memory. The test target's link dependencies probably need a look so it links the game's sound code and perhaps stops linking the codecs directly.